The command-line calculator cannot do the water-temperature mode the way a baker actually works it out. You have to compute the water temperature by hand, as base temperature minus flour, bakehouse and, if there is one, levain temperature, and only then type it in. Please let the user give the base temperature and the flour, bakehouse and levain temperatures directly, so the tool works out and types the water temperature itself. The JSON answer should report that sum, and a clear error should say which options belong to mode 3.

In the options table, each entry is a flag, a placeholder, French help text and a take function that fills Options. The recipe options already follow a pattern: a template over a field enum, takeRecipe, which emplaces the optional RecipeRequest on first use and sets one field. The base temperature fits the same shape. I'll add a takeBase template over BaseField that emplaces request.base and assigns the field. Then I'll add four entries, --base, --t-farine, --t-fournil and --t-levain, whose help text says --base belongs to mode 3 and that the water temperature is typed before the other values.

Adding a base member to Request does not break modeHelp, since it goes last. It builds a Request with a positional aggregate initializer, {mode, 0, 0, 0, {}, std::nullopt}, which depends on the member order. I'll replace it with a default-constructed Request and set only mode, so adding fields no longer disturbs it.

The real work is in Calculator. typeBase should refuse when the mode has no temperatures or no H1 box. It should report the first bad field as "--word « value » : problem", reuse the per-box typing for the worked-out water (refusal or repair as usual), and keep the sum in base(). run must reset that sum, so a reused Calculator doesn't carry it over. The JSON answer gets a temperature_de_base object, or null. Tests should check that the option values reach the request, that the options are refused outside mode 3, and that the JSON holds the terms, the water and the text line.